A refused outgoing message is reported as failed only when its tries are used up. A message refused for good while it still has tries left, such as one to an unassigned number, goes to the deleted folder, yet no failure event is raised. Such messages should be reported as failed too, so listeners learn of every message that is given up.

Today reportOutgoingFiled decides whether a refused message failed by checking record.triesLeft <= 0. sendOutboxEntry, though, also picks the deleted folder as failedFolder for a refusal that should not be retried, even when tries remain. That message lands in deleted, but the event helper sees tries left and stays silent. The real test of "given up" is where the file was filed. I could recompute the refusal rule inside reportOutgoingFiled, but that would duplicate the folder choice. Instead I record on SendOutcome a givenUp flag: the message was not accepted and failedFolder equals the spool's deleted folder. I then pass that flag into reportOutgoingFiled. Because givenUp already requires not accepted, the accepted branch keeps priority.

The other caller, fileAcceptedLate, only ever reports acceptance, so it passes false. The header comment needs rewording. The test should cover an unassigned-number refusal with tries left, expecting "failed" in deleted. The refused-with-tries case should still give no event, and the last-try and bad-number cases should still report failed.